The long-text window's keyboard test only checks where the view ends up. It never checks whether a key was consumed or left in the queue for other widgets. A window that swallows keys it does not act on, such as Left, or arrow keys while a button has focus, would go unnoticed. So would paging triggered from the wrong place: a short text with nothing to scroll, a button on another page, a focused object that is not a button, or a page holding two scrolling texts. The test should pin down exactly which keys the text takes and which it leaves alone.

Today the text window's key handling works like this. It reads the scroll value, asks the scrollbar to act on the key through scroll_by_key, and returns early if the bar refuses. Otherwise it consumes the key from key_queue and redraws if the value moved. The step table in the test only compares the top row after each key. It then calls key_queue.get_last_key() just to empty the queue, so a wrongly eaten or wrongly kept key passes silently. Consuming and leaving alone are half of the contract, and nothing asserts either.

I want each step to state whether the key is taken. After page.process(), the queue should hold 0 if the text took the key, or the key itself if it did not. Most window-focused steps are taken. I am adding Left with the window focused, which must stay in the queue with the top unchanged at 0. With the button focused, Page Down and Page Up page the text. Down and End must not be taken, because those belong to whatever the button sits among, and the top stays where it was.

The cases where paging must not happen deserve explicit steps. A button on a different manager (another page) must not page this text, and neither must a focused plain WM_SCREEN_OBJECT that is not a button. Both are selectable so they can really take focus. I index a small array of focus targets by the enum rather than growing the ternary. The case of a button beside a second scrolling text already exists, but it now also asserts the key is left alone. Because the page gains the plain object, the guard that adds the second text must compare children.size() with 3 instead of 2. The short-text case belongs before the remaining 39 rows are added. With a single row the window is not selectable, and Page Down with the button focused must reach the queue untouched. To allow that, the button has to be created before the first add_text.

In handle_keys itself, the before-value and explicit redraw look redundant. The comment I intend to leave says the bar sees the new value and calls on_scroll, which redraws. I should confirm that on_scroll really redraws for every key-driven move, including Home and End, since the view checks here depend on it. Folding the logic down to consuming the key only when scroll_by_key reports success keeps one place deciding both the scroll and the redraw. That is better than a second value comparison that could drift from what the bar decides.

Alongside this there are two small fixes. In get_text_overhang, the call to resolve_font passes 1 where the other callers probably pass -1 for the width argument. I should check the meaning of that parameter before changing it. The capital-accents test will pin the result: 3 rows at size 22, 2 at 13, and 0 for slot 100, which holds no font. TEXT_LINE_PLACE drops its default member initializer for top, and place_text_line value-initializes the struct instead. I should make sure no other construction of it relies on the old default.

Edge cases to keep in mind: Control with Down must not move a row, and End at the bottom or Down past the last row must still count as taken. The SCOPED_TRACE line already prints focus, key and control, so a failing step stays identifiable.